Pressing Ctrl-Z on the gateway while it is sending can suspend it partway through a SeaTalk datagram. That leaves a broken datagram on the bus, and on resume the pending echo may be treated as timed out. Suspending should wait until the datagram on the wire is whole. After SIGCONT the rest should go out normally.

main today wires the serial ports, the monotonic clock, the time of day and the signals into GatewayEnvironment. InstallSignals fills waitMask for the stop signals. Job-control stops are left to their default action, so SIGTSTP can suspend the process between two bytes of a datagram. When it resumes, an echo deadline of 50 ms after the byte's line time has long passed, and the byte counts as an echo timeout. The stop needs to be held off and then taken at a datagram boundary.

I want main to own an object of type vantrell::BlockedJobStops that keeps job stops blocked for the whole run. I pass its address into the environment next to &waitMask, so the run can let the stop through once the wire is idle. Keeping it in main fits what main is for: connecting the process to the real world. I also need to update the usage text and the header comment.

A test should send SIGTSTP while ten datagrams are going out. It should wait for the process to show as stopped and check that the bus log holds only whole datagrams, including after 200 ms. After SIGCONT, all ten should arrive and the counters should report zero echo timeouts.